In the Game class declaration, the trailing comments on the title and play method declarations are padded to a wide column, while the neighbouring comments use a different alignment. The comment spacing should be uniform with the block each sits in, so the header reads cleanly and the formatter stops producing churn.

In the Game class, the comments after RunTitle, TitleStep, EnterPlay, RunPlay and PlayStep are pushed out to the same column as the longer RunningFrame and RunRules comments further down. The usual formatter rule aligns trailing comments only across consecutive commented lines, and bare declarations such as HandleTitleEvent and HandlePlayEvent break those runs. So the title pair should align on its own, EnterPlay, RunPlay and PlayStep as another group, and RunningFrame with RunRules as a third. The current hand padding probably came from aligning everything in one pass, and it disagrees with what the formatter would produce.

I will only shrink the whitespace before each comment so that each group lines up with its widest member. I leave RunningFrame and RunRules as they are, since they already match. No names, signatures or comment text change, so behaviour stays identical and no test applies beyond the build still compiling. Other headers may carry the same drift and probably need a formatter pass too.